Today the main game window keeps the score state itself: the top-10 table, the list of unsaved scores and the saving and locking of the score file. It also reaches directly into the application object. Scoring and saving should move out of the window into one place owned by the application. Tests, the main screen and the top-10 window should all go through that place. This makes the window simpler and lets score handling be exercised on its own.

Right now frmZolvander is built from the whole Toepassing and uses it for paths, randomness, the score window and music. It also holds the top-10 table (tabel) and an Onbewaard list of scores still to save. The UI test builds the window by hand with new frmZolvander(*app), sets app->hoofd itself, and then checks f->tabel and f->Onbewaard. I plan to give the window only the Platform and have it emit signals such as ScoreBehaald, HelpGevraagd and EindeGevraagd. Toepassing will then own a Scorebeheer built from platform.paths and do the wiring in one Hoofdscherm() method, which Opstart calls as well. I prefer this to keeping the back-reference, because it removes the window's dependence on score, music-window and shell headers.

The test therefore has to create the window with app->Hoofdscherm(), so the connections exist, rather than constructing it itself. The assertions must now read app->scorebeheer.Tabel() for names and scores, and check that AantalOnbewaard() is 0 after saving. They should pin down three things. First, two right answers give Lotte 2.0 and 1.0 in the table. Second, the list widget still shows those rows. Third, the file holds the three lines with nothing left unsaved. The file-stress test's juistAntwoord helper also has to go through Scorebeheer, which it builds from a FixedPaths.